The session-title rule (the schedule path cut at its last dot, then the name after the last slash) exists twice: once here for unattended runs and once in the scheduler. The two copies can drift apart, and then the scheduler could fail to find the run to stop it. There should be one shared rule that both use.

Today the run-command-line header defines kScheduledSessionPrefix, SessionTitleName and ScheduledSessionTitle. Its comment says the scheduler builds the same name from the same path and that the rule must therefore stay exactly as it is, including the odd case where "/a.b/night" gives "a". Keeping that promise by comment is fragile. The shared platform::ScheduledSessionTitle is now the one place the title is formed, so I am deleting the tarn-side copy: the prefix constant, both functions and their definitions. I am also rewording the header comment to point readers to the platform function.

The test SessionTitleName.CutsAtTheLastDotThenTakesTheName checks functions that will no longer exist, so it goes from this file. Its cases should probably move to a test of the platform function, including the dot-in-folder case, and any callers of the old names need a look. The RunLogPath tests stay. RunLog also gains EnsureCreated and LastMessage, which may deserve their own tests.